The "SYMULATOR" port is built into the port selector and the command line. Instead it should come from the program's start-up, as one transport among others. Each kestrel-cli run should get its own erased simulated adapter per --port SYMULATOR. The command-line tests should start the same way the real tool does.

In the command-line test file, the tests include sim_line.h and run CliApp with "--port SYMULATOR". Today that works because the simulator is built into the app. Once "SYMULATOR" comes only from a registered transport, the name stops resolving unless something registers it first. The kestrel-cli main will now make a PortSimulators and call registerTransport on it before building CliEnvironment. So the test has to do the same at start-up, or every SYMULATOR case probably fails to find the port.

I'm putting this in a new initTestCase slot rather than in init. That registers once per test class, as the program does once per process. The window tests call registerSimulatorTransport in the same way. I use a temporary PortSimulators here, where kestrel-cli's start-up keeps a named one for the whole run. I still need to check that its registration outlives the temporary and that each run still gets freshly erased simulators. The existing readWritesTheChip cases should still pass and are the check for this.